The About box and several other dialogs (first-run, first-run options, options, "you don't have the mod") build all their child widgets in the constructor, even when they are never shown. Their controls should be created only when each dialog is first needed, the way the bot library and server packages forms already behave, so creating these dialogs stays cheap.

Today TAboutBox's constructor calls SetUpWindow and then builds every panel, label and the OK button right away. TBotLibForm and TSvPackForm already defer this. Each has its own EnsureControls, which checks a sentinel pointer against nullptr, and its own setVisible override that calls it before QDialog::setVisible. Copying that pair into five more dialogs would spread the same boilerplate further. So I'm moving it into a shared LazyDialog base in gui/app/LazyDialog.h. Subclasses override MakeControls, and the base presumably runs it once when the dialog first becomes visible.

For TAboutBox, the constructor keeps only SetUpWindow. Everything else moves into MakeControls. OKButton gets a nullptr default member initializer, probably because the base or a guard uses it as the "already built" sentinel, like BitBtn1 and OKBtn before. The other dialogs get the same treatment, each with its last-built button initialized to nullptr. Some methods touch controls before the dialog is shown: EditOptions and ShowFolder write into edits and buttons first, so they must call EnsureControls themselves. I still need to check whether any caller reaches TAboutBox's widgets before showing it. A test should show a fresh dialog and confirm its controls exist, and call such a pre-show method on an unshown dialog to confirm it doesn't crash.